The 2x oversampling stage used in the band filters' oversampled path is one of the most expensive parts of the processor. It currently wraps the framework's generic oversampler. That oversampler works sample by sample and gives nothing that can run a whole block at once. I want the same stage to run noticeably cheaper while producing exactly the same output. That means the same half-band filters, the same reported latency, and bit-identical up- and down-sampled samples for any block size or channel count, so nothing users hear or automate changes. Reset and channel-count changes should also keep working.

Right now `OversamplingStage` owns a `juce::dsp::Oversampling<double>` built with one stage, `filterHalfBandFIREquiripple`, maximum quality and non-integer latency. `up` forwards to `processSamplesUp`, `down` to `processSamplesDown`, and `latencySamples` asks the framework for its latency. Because that object sizes its buffers for the channel count it was built with, `prepare` has to rebuild it whenever the bus grows. The filtering itself runs in the framework's own loop, probably one sample at a time with the delay line shifted on each step. I can't block or vectorise that from outside, and it costs the most at the doubled rate.

My plan is to run the same two filters myself in polyphase form over whole blocks. I design the taps with `FilterDesign<double>::designFIRLowpassHalfBandEquirippleMethod`, passing the same parameters the framework uses for a maximum-quality stage: transition widths formed in single precision as 0.10f * 0.5f and 0.12f * 0.5f, with stop bands of -90 and -75 dB. That should give 119 up taps and 79 down taps. Every odd tap except the centre is zero, and the taps are symmetric. So each output is a sum over even k below N/2 of (buf[k] + buf[N-1-k]) * fir[k], plus one centre-tap term. A shared symmetric-even FIR kernel can compute that sum across a block with a stride, writing every second sample on the way up and every sample on the way down.

I considered keeping the framework object and only restructuring the calling code, but the cost is inside its filter loop, so that gains nothing. A general FFT or polyphase library would change rounding. The real constraint is bit-exactness, so I have to reproduce the framework's arithmetic, not just its frequency response. On the way up the input is doubled before filtering, and the odd outputs are the input (N - 2 - N/2)/2 samples back times the centre tap; I keep that as `upCentreOffset`. On the way down the even samples go through the pair sum, and the odd samples, delayed by N/4 + 1, are multiplied by the centre tap and added last. The latency has to come out exactly as the framework reports it. I form it as half the summed filter orders with a 0.5f factor, divided by two for host samples, which should give 49. The kernel must accumulate the pairs in the same order as the framework, or the last bits will drift.

For state, each channel keeps three history buffers: up history of upHalf + maxBlock, even history of downHalf + maxBlock, and odd history of centreDelay + maxBlock. After each block a memmove carries the tail forward. `prepare` just resizes the per-channel state, so the rebuild for a grown bus goes away. The upsampled buffer is sized to 2 * maxBlock, and there is always at least one channel slot. A new `reset` zeroes the histories and forgets the last up-call dimensions. `up` still clamps to the prepared channels and the max block, and `down` still clamps to what the last `up` produced, returning early on zero channels or samples as before.

The header needs the new members and accessors for the taps and latency. `latencySamples(true)` still has to return the framework's value, so I probably move it to the header. To keep a reference for comparison, the framework-backed behaviour should live on as a separate test-side oversampler exposing the same interface.

The tests should pin the tap counts, the zero odd taps, symmetry, and the 49-sample latency. Above all they should run the reference and the new stage side by side over a long noisy, swept signal in cycled, irregular block sizes. They should assert that the oversampled blocks and the returned host-rate samples are equal bit for bit, on several channel counts.